When the data folder sits on a network share that drops out for a moment, the one-line level window treats any failed account write as fatal: it shows a message and sends the child back to the course home, losing the passes already typed. Only a file that is really gone should end the level. If the share merely can't be reached, the window should stay open, say so once, and store the pending accuracy or level advance with the next key once the share answers. Separately, the accuracy shown for a new pass should match what the account actually holds.

Today the one-line window has a single answer to a failed write. The existing test failedAccuracyWriteShowsTheMessageAndCreatesNoAccount expects a message, an unloaded window and the course home as main window. That suits a deleted account file, but for a school share that blinks away it throws away the child's work. The write layer now tells a missing file apart from an unreachable one. GenauigkeitAktualisieren and StufeWeiterschalten report an ausfall flag alongside fehler, and WriteResult carries FileMissing versus Unreachable. The window has to act on that flag, and its tests need to pin the behaviour down.

For the tests I want to reuse the fault injection from safefiles.h, injectFileFault and clearFileFault, with errno values from cerrno. The classification must match the one the separate outage test expects of every writer: ENOENT means missing, while EIO, ETIMEDOUT, EHOSTDOWN, ESTALE and EACCES all mean unreachable. EACCES counting as an outage is deliberate. On a share, a permission refusal during a reconnect usually passes and does not mean the file is gone. The table-driven test loops over these cases. It checks that exactly one message appears, that only the unreachable cases mention "nicht erreichbar", and that the account bytes stay untouched while the fault is active. For ENOENT the window closes and home becomes main, as before. For the rest the window stays at position 4. The next key "f" then stores an accuracy of 100 and produces no second message. Each iteration resets through imgNeu and writes KontoGenau back to 0, so the next case starts clean.

The harder edge is the advance. Enter on the last line both stores accuracy and moves the level on, and the child should get one message for both failures together, not two. While the share is still away, further keys must stay silent and change nothing, so KontoStufe stays 0. Once the share is back, the next key must store exactly one advance, landing on Lektion 1, Stufe 2, and not replay anything twice. After that the window leaves for home with no new message. The flowing-text window gets the same treatment and a matching test, so both course windows behave alike.

There is also an ordering bug to pin down. The accuracy of the final Enter has to be written before the next pass is set up. Otherwise the new pass's lblGenau shows a value the account never held. That test sets KontoWdh to 3 and types a line with one error. It checks passNumber is 2, that the label equals accuracyText of the stored record, and that the stored value is not 100, so the test can't pass by accident.

Some mechanical changes follow. The window's level() probably becomes a pointer, likely because the level model is now held so it can be kept or rebuilt across an outage, so every position() and paused() call switches to the arrow. The course home stub is now named through kurs().fenster from forms/exercises.h, probably a shared exercise table, rather than OneLineLevelWindow::Kurs. That lines the test up with how the games tests find their windows through uebungNummer. While adding includes I sort them alphabetically.

I'll leave the empty anonymous namespace near the end alone beyond placing the new test after it. It is harmless, and moving it is outside this task.